The ctl tests build their faulty testers by subclassing the simulated tester. This happens in several places: one bench loses a device, one tester garbles or stalls, one never reports its set-points. Each copy overrides the driver calls again. Faults should instead sit in front of a plain simulated tester, so the tester stays the real device model and each fault is stated in a line or two.

Today SetpointsUnreported is a SimulatedTester subclass whose FT_Write swaps an "(I?)" write for "(Z)". The info test builds it with make_shared and hands it to Attached alone. Elsewhere, BenchOfTesters and FaultyTester each re-override FT_Open, FT_Write and similar calls, and NoSerials re-overrides FT_ListDevicesSerialNumber. That couples every fault to the tester's class. I am moving these faults into a shared FaultyD2xx wrapper that forwards to the tester and can alter writes, fail named calls, or act after a number of writes.

SetpointsUnreported becomes a function that takes the tester and returns a FaultyD2xx whose alterWrites rewrites "(I?)" to "(Z)". The info test then makes a plain SimulatedTester, builds the driver once, and passes both to Attached for the text and the JSON runs. The tester still owns the state and the driver owns the fault. I have to check that Attached accepts a tester plus a driver. The test should still show serial 00001, firmware 01.02 and "Set-points: not reported", with current_setpoints null in the JSON output.